When a game's own data pack is missing (the message window's pictures and face packs, the opening/ending pack, the sound-effects pack), the game now tells the player which file is missing in a message box. Before, it carried on silently. Stage tests that run with an empty game folder now hit that box and need it answered so they keep running unattended.

These two stage tests point the program folder at an empty scratch directory. They do this because they want to check how a voice pack is found on the disc, or left silent when missing. With the game folder empty, something on the path probably loads the message window's faces. That load now raises the "沒有檔案" box for the missing packs. Under the headless backend an unanswered box would probably stall or fail the test, so each test needs to answer it with ui::IDOK.

I will answer right after SetProgramFolder, before anything loads. I use the fixture's headless.AnswerMessageBoxes(ui::IDOK) rather than a recording responder. These tests are about voices, not about which files get named. Those names are pinned down in the message-window and sound-primitive tests. The voice expectations stay as they are: the pack is opened where it lies and never copied, and nothing plays when it is missing. Whether other stage tests also use an empty folder still needs a look.